When no USB device matches the requested vendor and product id, the HID transport for the SDP loader should fail cleanly. Initialisation should report failure, and later writes, reads and destruction should stay harmless instead of touching a device that was never opened.

The existing SDPReplies tests exercise the HID transport only through its buffer layout (getDataFromBuffer). Nothing covers the case where opening the device fails. I still need to check how HID_SDPLoader guards its device handle. The closed state is probably not handled everywhere, so writeData, readData or the destructor could act on a handle that was never set. I want one clear rule: when no device is found, init reports failure, and everything after that does nothing and says so. I prefer this over making callers remember not to touch a transport whose init failed.

The test uses ids 0xFFFF/0xFFFE, which should match no real device. It pins down several things. Through SDPLoader, init returns 6 and a later writeLoader returns 2. On a bare HID_SDPLoader that was never initialised, writeData of a status packet returns a negative value, and readData returns 0 and leaves the reply empty. Both objects must also be destroyed while closed without any trouble.